When the NUVO defaults job fails at one of its database stages, the user gets a bare database fragment or a line that names a table, split across separate memo lines. For example, the reason and the stage arrive as two lines. That includes a full disk. The user should get one readable line that says which stage failed and the database's reason, with no table names in it.

Today RunNuvoDefaults passes the restore's error straight to fail. CopyTables used to fill that error as "<table> could not be emptied: <reason>". With CopyTables now handing back only the database's reason and logging the table, passing it through alone would leave just "database or disk is full" with no context. So the restore failure needs wording that says the gateway was already written but the music settings could not be replaced, followed by that reason. SetMusicObjectsAddress returns only a bool. When it fails, the stage line goes out bare and the refusal, such as "the zone volumes are locked", only ends up in the memo as a separate line.

I'll wrap the address call in a FailureWatch with the ListensOnly role. That captures the reason without changing SetMusicObjectsAddress's signature, and I append it after a colon if it is non-empty, otherwise I use the stage line alone. I'm leaving the gateway stage alone. The tests should pin the single joined memo line for the locked trigger and for a disk that fills at commit or at the first statement. They should also check the music tables are unchanged and the header comment is updated.